The format readers (DMA, 770, TFR, Emens, INPS) live in the same `verifica` namespace as the checking code and the shared reading types. The readers should sit in their own namespace and leave the verification layer alone. Behaviour must stay exactly the same.

Today this reader's file opens `namespace verifica`. Its Distinta method builds a `verifica::Persona`, and it names SchemaDistinta, ColonnaDistinta, Lettura, Gravita and similar types without qualification, because they all share that one namespace. The shared reading vocabulary is moving into `lettura`. So once I move the reader code into `formati`, those unqualified names stop resolving. I could qualify every use, but each file uses many of them. A short block of using-declarations at the top of the namespace keeps the bodies unchanged and lists exactly which names each file takes from `lettura`.

Persona is written out in full, as `lettura::Persona`, at its one construction site. The sibling readers need the same treatment. The TFR reader pulls in ImportoItaliano, and its Discordanze call now has to be qualified as `anagrafe::Discordanze`. Code that stays in `verifica`, and its tests, switch to `lettura::` names. Beyond building, the existing listing and schema tests should still give the same output for every format.